Opening an RTDC file whose /events/trace group is damaged goes wrong in several ways. A single trace whose header cannot be read throws out of the trace scan, and the whole trace listing is lost with it. A trace entry that is a group or a named datatype instead of a dataset is skipped without any word to the user. In a damaged group with many members, listing the members one by one can also bring down the library. Traces should be listed as robustly as the features of /events are. A damaged trace should be named with the library's reason, a wrong-kind entry should be reported as a note, and the healthy traces should still be read.

Today cacheTraceInfo walks /events/trace by count and index, using getNumObjs and then getObjnameByIdx for each member. It skips names that fail isTraceDatasetName and entries that have a link problem. It then silently skips anything whose childObjType is not a dataset, and calls group.openDataSet on the rest with no guard around it. A trace whose object header the library cannot parse therefore throws an H5::Exception out of the loop, and every trace after it is dropped, not only the broken one. The index-based listing has its own hazard. For a group whose links are stored densely, asking for each name by index makes the library rebuild a table of all links every time. On a damaged link, HDF5 1.10 frees a half-built table through pointers it never set.

cacheFeatureNames is being given the same treatment, so I reuse the shared pieces rather than add trace-specific ones. memberNames walks the links once and returns the names sorted, so the order stays name order. libraryReason takes the innermost message from the error stack. For openDataSet I catch the exception, read the reason straight away (any later library call clears the stack), and then report it through reportReaderMessage. I also push a "damaged" entry onto openProblems and continue with the next trace. I considered catching around the whole loop, but that would throw away the good traces, which is exactly what I am trying to avoid.

A wrong-kind entry is not really a problem with the file's data. It is something the reader passes over. So I name its kind: a group, a named datatype, or an object of an unknown kind. I emit a warning and collect the text in a local passedOver list. At the end, under stateMutex, I append that list to notes, which openNotes exposes and closeLocked clears. Collecting locally and appending once follows how traceNameList is published. A few edge cases stay as they are: a dataset that opens but fails ownExtent or is not two-dimensional is still skipped silently. Also, memberNames itself may throw a GroupIException if the walk fails. How that is handled depends on the existing catch structure around this block, which I still need to check.

Tests should cover several files. One should have one trace with a corrupted header among healthy ones: the healthy traces are still listed, and openProblems names the damaged one with the library's reason. One should have a group or a named datatype under /events/trace: a note appears in openNotes, and it is gone after close. One should have a densely stored trace group with a broken link: it is listed without crashing.